Today the track analysis takes the first detected beat as beat 1, so the CDJ's bar count is often off by a beat or more. Downbeats should land where the bar really starts. A track with no clear tempo should get no tempo at all. A track without tonal content should get no key. The caller should be able to limit the BPM range.

Right now `Analise` holds `primeiroMs`, which is just the detector's first beat converted to milliseconds, and `tom` is always filled in. `analisarFaixa` takes only the samples and the rate. As a result the grid numbers beat 1 from whatever onset came first, not from a downbeat. A weak tempo still produces a grid, and a key is reported even for something like drums alone. I'll keep the struct plain and redefine `primeiroMs` as the earliest downbeat at or after the start. I'll add `confiancaCompasso` for how sure we are of the bar start, and make `tom` a `std::optional`. `analisarFaixa` gets a `FaixaDeBpm` with a default argument, so existing callers still compile. That is why the header pulls in the tempo header.

Call sites that read `a.tom.camelot` will break and have to go through the optional instead. `gradeFixa` also changes. It numbers the beats before `primeiroMs` backwards as 4, 3, 2, and it returns an empty grid when there is no tempo. The tests should pin three things. The first bar should start within four beats of the detector's first beat. No tempo should mean an empty grid. Short audio should still get a key.